The engine-type test checks keep their own copy of the pass/fail counting and failure message. Any change to how the suite reports failures has to be made twice. Make these checks report through the suite's standard check, while still saying which engine type failed.

Right now ECHECK bumps gPassed or gFailed itself and prints its own "check failed for %s" line with the file, line, engine name and condition text. That duplicates what the shared CHECK macro probably does already. The copy can drift from it: a different message format, or counting that goes out of step if CHECK ever changes how it tallies. The one thing ECHECK adds is gEngineName. So I want CHECK to do the counting and reporting, and ECHECK only to add the engine name as context.

I'll note gFailed in a local before calling CHECK(cond). If the count went up, I print an indented "engine type %s" line. I still need to look at CHECK to confirm that it touches gFailed on failure and evaluates cond only once. The do/while(0) wrapper stays, so ECHECK still acts as one statement. I name the local with a trailing underscore so it won't shadow names at the call site. A deliberately failing check should print the usual CHECK message followed by the engine line.